The `plan` command reads its set file with a plain open-and-read. If it is handed a FIFO, it can hang waiting for a writer, and a folder or a huge file gives only a vague "cannot read" or fills memory. `plan` should refuse such paths at once, with a message that names what the path is, the way the other file-reading commands already do.

Today `readSet` calls a `readWholeFile` that does `fopen` and then `fread` to the end. A FIFO makes `fopen` block until a writer appears. A folder just fails and gives "cannot read " plus the path. Nothing bounds the size. The look file already had its own careful reader: it checks for a regular file, opens non-blocking, runs `fstat` on what was opened and caps the size. I want one shared reader that both callers use, not a copy of that logic in the set code. It reports either the text or a fault word such as "is a FIFO" or "too large", and the caller adds its own prefix: "set file " for sets, "look.conf " for the look. For sets the cap is 16 MiB, which is generous. The old declaration and definition go away, and `Look::locate` moves onto the shared reader.

The existing test table runs every opener under `timeout 60` against FIFOs and devices. I add a `plan` case that points at a FIFO reached through a link and expects "set file is a FIFO: " followed by that link path. This pins that the symlink is followed and that nothing blocks. I also widen the comment to mention folders.